The report readers that turn server replies into grid tables each spell out, field by field, how a row of that report is laid out on the wire. The protocol layer keeps its own description of the same rows, so the two copies can drift apart without anyone noticing. I want the readers to take their row layouts from the protocol layer's shared definitions. The grids must come out exactly as they do now: same columns, totals and fixed rows. A reply that ends before its end marker must still be reported as a broken reply.

Today every reader in this file wraps the reply in a small `ReplyCursor` that offers `text()` and `integer()` and turns a `ProtocolError` into `BrokenReply`. Each reader then hand-codes its row. Goods movement reads five texts per row until an empty object id. Idle stock reads category, name, a date stamp and a quantity. Stock at branch reads barcode, code, quantity and name. The movement history loops on a non-zero stamp. The goods-out detail reads a stamp and three texts. The field order for each report exists here and again in the protocol code. That duplication is what I want to remove.

I plan to have each reader loop on the shared `readRow` for its row type (`MovementSumRow`, `IdleRow`, `StockRow`, `AllStockRow`, `ProductMovementRow`, `GoodsOutDetailRow`) and build the grid cells from the named fields. The cross table has a variable width, so it uses `readCrossTableRow` with the branch count. The cursor class then has no job left. Its one real behaviour is mapping a short payload to `BrokenReply("report reply ends before its end marker")`, and a small `readWhole` template can keep that. It builds a `PayloadReader` over the reply and runs the reader's lambda inside the same try/catch. I prefer one wrapper around the whole read to catching at every field. The row readers throw `ProtocolError` from deep inside, so a per-field wrapper would not even be possible. The trailing reads, such as the movement balance and the goods-out count and total, go straight to `getInt`/`getText` on the same reader and are covered too. `dateText` also goes away, because the row structs carry the stamp and I can pass it to `shortDateText` directly. I still need to check that the field types convert cleanly.

The cross table needs the most care. Today it reads the first head text before deciding the branch limit: 10000 with no rows, otherwise the bytes remaining, capped at INT32_MAX − 5. With a shared row reader I don't want to peek at the first text. So I compute the limit up front as the larger of the remaining bytes and 10000. A count above that still throws the same `BrokenReply`. A count that passes but whose rows are too short now fails inside the row reader, and `readWhole` turns that into a broken reply as well. With no rows I still emit one cleared row of `cols` cells and set `fixedRows` to 0. With rows, the titles row is fixed and the footer counts as totals only when there is more than one row. The old code set `hasTotalsRow` to false before branching. I need to look at `ReportTable`'s default to be sure the empty case still ends up without a totals row.

The movement history must keep its ordering. `std::stable_sort` on `transDate` keeps movements from the same second in the order the server sent them. The balance is still counted backwards from the quantity now, and it is read only when there is at least one movement, so an empty history leaves that value unread and fixes no row. The goods-out detail still stops right after the end marker when there are no documents and skips the server's row count before the total.

Outside this file, the canned-reply test server's destructor cannot end a session while its client is still connected. That can probably hang a test that drops a reader mid-reply. It needs to shut the accepted peer down under a mutex when it stops.

Tests should pin down several things. Each reader should give identical cells, widths, totals and fixed rows for representative replies. A reply truncated at any byte should throw `BrokenReply`. For the cross table, cover an empty table, a single row without a footer, a branch count below 1, and a count too large for the reply. For the movement history, test that ties keep server order and that the running balance is right.